Quotes dated in 1969 are thrown away. Two-digit years 69 to 99 mean 1969 to 1999, so a history line or file name such as 691231 is a real date. Today the date helpers treat every day before 1 January 1970 as "not a date". Those rows are skipped when loading, split dates in 1969 are ignored, and such a day never becomes the last-converted day. Every real date that the two-digit year scheme allows, 1969 included, should be accepted. Only impossible dates should be refused.

The helpers signal a refused date with -1. yymmdd_days and mmddyy_days return -1 for an impossible date. yymmdd_key then treats any days < 0 as failure. day_key returns -1 for an invalid date, and timelocal only records whatday when key >= 0. Day numbers count from 1970-01-01, so every 1969 date is negative, and day number -1 is itself 1969-12-31. The sign test therefore rejects the whole of 1969. The sentinel -1 also collides with a genuine date.

For day numbers I want a sentinel that no date can produce, and LONG_MIN does that. For day keys, -1 can stay: keys are day numbers times 86400, so no real key equals -1. Both values belong in the shared header as named constants so every caller compares against the same thing. Every check must become an equality test rather than a sign test. Shifting the epoch or returning success through an out-parameter would also work, but either would touch every caller and every stored key for no extra gain.

The change reaches beyond this file. window_key and apply_split compare a key with < 0. So does the loop in load_sym_stock. All of these need the equality test. Other callers of yymmdd_days, mmddyy_days, day_key or yymmdd_key that still test the sign still need a look. The header comments that promise "-1" must say which sentinel applies. The header marks timelocal as replacing the C library's own. I am making it noexcept so its declaration probably matches the library's, and it throws nothing anyway.

A test should pin these down:
- yymmdd_days(691231) gives -1 as an ordinary day number, not the sentinel.
- yymmdd_days(690101) gives a negative day.
- yymmdd_key(691231) gives -86400.
- An impossible date such as 690230, and anything above 991231, give the sentinel.
- mmddyy_days handles 123169 the same way.
- timelocal with tm_year 69 updates whatday.
- An invalid struct tm leaves whatday unchanged and returns the key sentinel.